Case- and accent-insensitive LIKE matching on stored text decides which characters are folded Latin letters from a hard-coded range of UTF-8 lead bytes, not from the decoded character itself. I want that decision made on the character, without any three-byte character, such as 㡀, ever being misread as an accented Latin letter that matches "a".

Today appendFoldedUtf8 decodes a two-byte sequence only when the lead byte is between 0xC2 and 0xC9 and the next byte is a continuation byte. It then looks in the latin table, indexing slot 0 when the character is at or past LatinEnd and checking c < LatinEnd again afterwards. The 0xC9 bound probably just mirrors where LatinEnd falls, so the real limit is stated twice. I will accept every valid two-byte lead, 0xC2 through 0xDF, decode once, and use LatinEnd as the value for anything that is not such a pair. A single c < LatinEnd test then gates the table lookup. Two-byte characters past the table and all longer sequences leave this branch. I still need to check that the code after it handles them as before.

The edge case to pin down is the lead-byte check. If the lead were only masked with 0x1F and not range-checked, 㡀 (E3 A1 80) would decode as U+00E1, á, and fold to "a". So the test asserts that "*a*" does not match "㡀". The existing rows for ɐ, combining accents and emoji keep the neighbouring cases covered.